When a Konnektor read fails, or comes back without a field an operation needs, the operation currently aborts with an unexpected failure. That ends the whole step even though the rest could go on. Examples are disableTLS after a failed signservice read, and deregister when the registrationservice answer has no contract ID. Such answers should count as the operation's own failure instead. It should name the missing field, skip only what depends on it, and report F111 when deregistration cannot happen.

Today requireData turns a read that failed into a runtime_error. A read that succeeds but lacks a field fails later, at the field access. Either way disableTLS and deregister throw, and the step ends as an unexpected failure. The test pins this down with EXPECT_THROW. But a firmware can legitimately answer with an error status, or with a map that lacks the field at status 200. That should be the operation's own failure. I'm replacing requireData with helpers that check the answer holds the needed fields. They print "[X] Antwort des Endpunkts '…' enthält kein Feld '…'!" for the first field missing and return nothing. A read that already failed has been reported by the access layer and adds no line of its own. I'm not wrapping the throwing call in a catch, because that would hide the field name and still lose the rest of the step.

For the signservice read that returns 500, disableTLS should return false. It must not write signservice back from nothing, and it still goes on to lower TLS, since the clientsysteme gathering still appears. For the registrationservice answer of "{}", deregister should name MGM_ZGDP_CONTRACTID and then print the F111 line. The test should also check that neither json-store/signservice nor perform/deregister was ever posted. The fault-matrix expectations have to follow. Not-JSON, HTML and missing-field answers become "missing" outcomes, while invalid UTF-8 and dropped connections stay unexpected. The trust-list and card-terminal tests need to move to the same model.